Availability of children is worked out per context option, and I am changing how those per-option flags are stored to make them more compact. Nothing today checks a type whose Allowed Option List has more options than one machine word has bits. I want a guarantee that, for such a type, a child allowed only under certain options is reported as available exactly under those options, with none lost or leaked around the word boundary or at the last option. Otherwise large option lists could silently resolve availability wrongly.

Today optionMask builds a std::vector<bool> with one entry per context rule selector. Selector 0 means "no option" and sets every entry. Otherwise entry i is set when the check holds under options[i - 1], and the result is empty when it holds under no option. A vector<bool> has no word boundary that callers see. I am replacing it with a dedicated mask type that has set, setAll and a size. That type probably packs bits into 64-bit words, so the new risks are an off-by-one where one word ends and the next begins, and mishandling the final, partially filled word.

The test needs options on both sides of that boundary. I generate 70 options, o00 to o69, with two-digit names so that sorted order matches numeric order. Option oNN is then selector NN + 1. Contexts on o62, o63 and o69 land on selectors 63, 64 and 70: the last bit of the first word, the first bit of the second, and the last selector of all. Each context allows the TAG child. Their neighbours o61, o64 and o68 must come back unavailable, which catches a bit landing one place off in either direction.

I build the ObjDependDef directly, with Mode as the required parameter and TAG as an optional child. For each option I ask firstChildAvail with a fresh CACursor and collect the results into one string, "011001", so a failure shows every position at once. The case where a check holds under no option at all, which gives a mask of size zero, is not exercised here. Other files also change, and I have yet to look at those.